The importer writes its run log as fixed English text lines with banners, "i---->…" rows and pipe-joined fields, straight into importmr.log. A host or other front end that wants to show, translate or lay out the run differently has to parse those lines back apart. When a selection is refused, the caller gets a message but cannot tell which entry of the selection it concerns. What is wanted is for the import to report what happens as structured steps, so each front end can render them its own way. A refused selection should also say which entry it is about.

Today the driver calls WriteImportLog with finished text. It logs the check and import banners, the pack contents and import preference lists, and a plan header followed by one "i---->number|sapp|tapp|parent" line per entry for each side. It then logs "Development VRC" and one line per entry with the three VRC parts joined by pipes, or nothing after the arrow when there is no VRC. A refusal logs only the message string. The formatting lives in this file, through fmt and a hard-coded header constant, so nothing downstream gets the values without splitting strings.

The header now lets the context carry a run-log sink. Log hands it a RunLogEvent with a kind and typed fields, and LogFailure carries an Error. I will move every call in the driver onto these. Plan entries keep their index, the profile number and the three other fields. VRC rows carry a vector that stays empty when the manifest has no revisions or GetDevelopmentVRC fails, which is the old empty text. Banners become kinds such as ImportStarted, ImportEnded, CheckStarted and LoadingStarted, and the header constant and the fmt include go away. I could keep producing the same strings and give them to the sink. But that keeps the rendering here and leaves faces parsing text again. So events it is, and the wording moves to whatever renders them. Failures now carry the error number beside the message, which their text lines never did.

For the refused entry, SelectionRefused takes the whole ImportResults instead of just the ErrorState. CheckSelectionValues, CheckTargetRepeats and VerifySelection get an optional out-vector of Errors, and the first one's place gives the entry. One subtlety is that CheckSelectionValues leaves the last refused value in the ErrorState. Its findings are reversed so the front matches the value the message names, while the other checks' first finding is used as is. When nothing was collected, as with the 505 size mismatch, RefusedEntry stays at -1. RunTrapped resets it to -1 next to clearing RefusedAt, so a second run on the same results does not inherit a stale entry. Those three check functions need their new parameter added, and I still need to check that each fills it in the right order.

CheckPackSums moves to throwing an Error rather than filling r.Error and returning false. The driver catches it and copies the number and description into r.Error and strErrorMessage. That keeps what callers see the same, assuming CheckPackSums does its own logging as before, which I should confirm.

Elsewhere, the header walk, application replacement, step results and VRC renaming move to events in the same way. ReverseStringArray becomes an ArraySorted event plus ArrayElement events. Whatever used to append text to importmr.log now has to be a sink that renders these kinds. Existing log text is probably best rebuilt there so current output stays recognizable.

Tests should install a recording sink and check the order and contents of events for a clean import: ImportStarted, PackContents, ImportPreference, a PlanHeader then PlanEntry events with correct indices and fields for each side, DevelopmentVrcHeader with its rows, LoadingStarted and ImportEnded. With no sink set, nothing should be called. For refusals, a repeated target, a bad value and a store-rejected target should each set RefusedEntry to the entry named by the message. A length mismatch should leave it at -1, and it should reset to -1 across runs. A pack-sum failure should still fill ErrorNumber and the message.